On an upgrade launch, the What's New window should always come up 600 wide. Today its texts can clip or push the size around when a language phrases things at length. The window should keep that width, and each wrapped text should get the full height it needs. That way no translation is cut off and the window does not change shape.

Right now WhatsNewWindow calls setFixedWidth(600). It also gives the outer layout SetFixedSize, so the layout's size hint decides the size and can fight the fixed width. The "now" labels in the moves table have wrapping turned off, because wrapping labels inside a grid clipped. They are aligned left and top in their cell. A long translation then either overflows or clips. I'll turn on word wrap for those labels and drop their alignment, so each one fills its cell and the row gets the height the text needs at the cell's width. I'll remove the SetFixedSize constraint. At the end of construction I'll call setFixedSize with a width of 600 and a height taken from outer->totalHeightForWidth at that width. I'll name 600 as a public constant, windowWidth.

The widget test should check that the window's width equals that constant. It should also check that every non-empty wrapping QLabel is at least as tall as heightForWidth of its own width. A separate app test that seeds settings from an earlier version can check the real mapped width with xwininfo.